The mock gateway always finishes every run as Succeeded, so there is no way to exercise how clients handle a run that ends in failure. I want an option, `--final-status`, that is usable on the command line and in scenario files. It should make every run end as Succeeded, Failed or Error, with Succeeded staying the default.

Right now `Gateway::runJson` hard-codes "Succeeded" once a run passes its finish time, and it sets finishedAt alongside. I'll add a `finalStatus` string to Options, defaulting to "Succeeded", and use it there in place of the literal. In `setValue` I'll accept "final-status" next to "pace-ms", so scenario files get it through the same path. The value must be exactly Succeeded, Failed or Error, compared case-sensitively. Anything else goes to `invalid()`. A non-terminal status like Running would make a finished run look alive, and lowercase "failed" would silently produce a status the platform never sends. I'll keep it as a string checked against a closed set rather than an enum, since it is emitted directly as JSON text.

The help text needs a line documenting the option and its default. For tests, the options tests should check that a scenario line sets the value and that "failed" and "Running" are rejected. A gateway test with paceMs 0, where the run finishes at once, should check that the reported status matches the option and that finishedAt is non-empty.